The build benchmarks carry two copies of the same work. This file keeps its own do-nothing engine host that stubs every host callback. The seed-table StartBuild benchmark repeats, line for line, the setup and timing loop of the plain StartBuild benchmark. Because of that copy, the two have already drifted: the seed-table variant reports failed% but no puzzles/s rate, so its results cannot be compared with the zero-seed runs. I want one build path that both benchmarks use, with the same counters, and a host stub that does not have to change whenever the host interface does.

Today `BM_StartBuild` and `BM_StartBuildWithTables` each build their own `Board`, `LogicSolver`, `BuildSettings`, `QuietHost` and `PuzzleBuilder`. They apply the difficulty parameters, set `difficultyIndex`, loop over `StartBuild`, and count failures. The only real difference is the seed source: a `ZeroPrepareSeeds` in the first, and a `SeedTables` loaded from `VELMORA_SEEDS_FOLDER` in the second. The copies have already drifted, since only the first sets the `puzzles/s` rate counter. `QuietHost` is a local subclass of `EngineHost` that overrides `Report`, `LogOn`, `Log`, `MillisecondsSinceStart`, `SystemMessage` and `SetGameState` with no-ops. Any change to that interface breaks this file.

I'll pull the body into one function, `RunStartBuilds(benchmark::State&, const PrepareSeedSource&)`. `BM_StartBuild` then becomes a one-liner that passes a temporary `ZeroPrepareSeeds()`. The temporary lives until the call returns, so binding it to the const reference is fine. `BM_StartBuildWithTables` keeps its table loading and its `SkipWithError` early return, then hands `tables` to the same function. I prefer a plain function taking the seed source over a templated benchmark or a `BENCHMARK_CAPTURE`. The table loading has to happen first and can fail, and a function keeps the registrations as they are: `DenseRange(0, 3)` for the plain benchmark and `DenseRange(2, 3)` for the tables one. A side effect I want is that the tables benchmark now also reports `puzzles/s`.

This depends on both `ZeroPrepareSeeds` and `SeedTables` being usable as a `const PrepareSeedSource&`. It also depends on `PuzzleBuilder`'s constructor taking the seed source by const reference. Both need a check. If the seed sources keep mutable state, the constness has to be revisited.

For the host, I'll use the project's silent engine host, `SilentEngineHost`. I need to confirm it exists and matches these no-op semantics, or add it next to `EngineHost`. I keep the name `QuietHost` as an alias so the rest of this file needs no edits. `NoMessages` stays as it is, because it implements a different interface. The check that matters is that both benchmarks still register at the same difficulty ranges. Both should report `failed%` and `puzzles/s`. When the tables cannot be read, the tables benchmark should still skip with the same error before any build runs.